When a run ends after hardware acceleration was switched on, the app can ask whether to keep it even when the 3-D tester already confirmed that it works. If the 3-D device reported trouble during the session, the app says nothing at all. The end of a run should write the setting quietly when acceleration is confirmed. When acceleration is in doubt, it should warn the user and offer to turn it off, except in screen-saver mode. Message boxes shown over any full-screen picture, not only 3-D, must be visible and answerable.

Today the destructor acts only when m3DChangedDuringRun is set and mDDInterface exists. It writes "Is3D" directly only if RegistryReadBoolean("Is3D") succeeds, meaning a value was already stored. Otherwise, if mIs3D is on, it asks the user whether to keep acceleration. It stores true only on Yes, and a No turns mIs3D off. So a first run where the tester confirmed 3-D still gets a question it does not need. And a session in which the 3-D device recorded errors ends with no warning.

I am adding a second way into the silent branch: if Is3DConfirmed() holds, the current mIs3D is written without a box. After that first block, I add an independent check. If Is3DSuspect() holds and this is not a screen saver, I show a Yes/No box. Its text comes from the HARDWARE_ACCEL_NOT_WORKING string, with an English fallback, and its title from HARDWARE_ACCEL_CONFIRMATION. Only an explicit No writes "Is3D" false; Yes leaves whatever the first block stored. I keep it as a separate step rather than folding it into the first question. A user who just said "keep it" should still hear that the session looked broken. The screen saver is excluded because nobody is there to answer, and the box would block shutdown.

BeginPopup has a related gap. It sets mPopupShowing only for full-screen 3-D. In full-screen 2-D nothing flips the display back to the desktop, so a message box can sit behind the game picture. I restructure it to return early when windowed or when mDDInterface is null. Then, under mDDInterface->mCritSect, it calls FlipToDesktop on mDisplay if a display exists. mPopupShowing is still set only in the 3-D case. Taking the lock matters because the display may be replaced or torn down on another thread, and mDisplay can be null before InitDisplay or after a failure.

Separately, this file carries its own anonymous Now() wrapper around platform::GetClock().TickMs(), and the init code has an identical copy. I drop both and call platform::NowMs() everywhere: the start tick, the error-log timestamp and the URL-open time. That way there is one clock helper. This should be behavior-neutral, but it is worth confirming that NowMs reads the same tick.

For edge cases: a failed registry read with acceleration confirmed now takes the write path, which is the point. If mIs3D is false and the run is suspect, the warning can still appear. Its No then writes false, which is harmless. The 3-D check relies on the error record the device keeps, and a test has to reset it afterwards so later cases are not polluted.

Tests should drive the destructor with a file-backed settings store and scripted answers. With acceleration confirmed and no device error, no box appears and true is stored. With a recorded device error, the "switched on" question comes first, then the "may not have been working" warning. Answering Yes then No stores false, and Yes twice stores true. A BeginPopup test in full-screen 2-D should show the display flipped to the desktop.